Cleaning up the output directory, after the SDK info archive is written or when a signal interrupts the run, looks the directory up again by its full path string. If anything along that path changes in the meantime, the check and the removal can land on a different entry. Cleanup should act on the entry in the parent directory the tool actually holds.

Right now `remove_tree(dir_fd, path)` empties the directory through the held fd. It then runs `lstat` on `path` to compare device and inode with `fstat` of that fd, and calls `rmdir(path)`. Both calls resolve the whole string from the current directory again. If an ancestor directory is renamed or swapped between opening and cleanup, the name may point somewhere else. The inode check only covers the final entry at the moment of `lstat`.

I plan to give `remove_tree` a parent fd and a bare name. It will then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` with `AT_REMOVEDIR`, so only the last component is looked up, inside a directory we hold. The existing ENOENT behaviour stays: if the name now refers to something else, we leave it alone.

Both callers here pass `output_dir.parent_fd()` and `name()`. I still need to check that OutputDir keeps the parent open and exposes these two. The header comment has to change too. The path-only wrapper passes `AT_FDCWD`, which keeps its old meaning, and the existing tests change in the same way. A new test should rename the parent directory after opening and check that the held directory is the one removed.